Statements that group thousands with dots and write decimals after a comma, as in "2.805" next to "12,50" and "1.878,19", are read wrong today. The column scan takes "2.805" as two point eight, when it is two thousand eight hundred and five. The amounts, and the column judgements built on them, are then off. The scan should tell from the statement itself whether dots group thousands and read its amounts that way. This should hold however many threads read the body. What is learned about one statement must not carry over to the next one.

Today ProfileColumns makes a single pass over the body rows. Each cell goes through ctx's amount reader exactly as that reader is set. In that pass a dotted whole such as "2.805" comes out as a small decimal, not as thousands. Every count that depends on values is built on that reading: nonZero, sameMoney and the pairs between columns. Nothing in the profile records how the statement writes its decimals, so there is nothing on which to change the reading.

I want TColumnProfile to gather three counts over every column. The first two are amounts whose decimals follow a comma and amounts whose decimals follow a dot, taken from DecimalMark on Decimal cells. The third is whole numbers grouped with dots, counted where a cell is not a Word and TAmountHelper::DotGroupedWhole holds. The date check comes first, so dotted days like "14.03" count as dates and do not count as dot decimals. That keeps a statement with dotted dates and comma decimals on the grouping side. Join has to add the three counts, so a run split across threads gives the same profile as one thread. The rule goes in DotsGroupThousands. It needs at least one dotted whole, at least one comma decimal, and no dot decimals at all. A single "18.19" among comma decimals therefore keeps the default reading.

Fixing only the affected values afterwards would be fragile, because the value-based counts are spread through the profile. Instead I turn the current body into ReadProfile. ProfileColumns reads once, and if the verdict differs from what ctx.Amounts currently does, it calls SetDotsGroupThousands and reads again. I expect the three counts to come out the same under either setting, so the second pass confirms the verdict rather than reversing it. In the common case no second pass is needed. Because the setting now lives on ctx, DetectCSVConfig must reset it to false at the start, as it already does for the dot-as-date separator.

The tests should cover six cases: comma decimals with dotted wholes, which group; dot decimals, which do not; no decimals at all, which do not; one dot decimal among commas, which does not; dotted days beside comma decimals, which group; and no dotted wholes, which do not. In each case they check DotsGroupThousands of the profile, the reader's state afterwards, and the first amount as the reader now reads it. The cell-class tests need to pin that classification and reading agree under both settings.